A quillet-cli command given a named pipe as its input document hangs forever while it waits for a writer. Other non-regular paths get the same treatment. Such paths should be refused at once with a clear "not a regular file" error and the bad-input exit code, instead of stalling the tool.

LoadDocumentFor opens the path with plain fopen in "rb" only as a probe, so that an unreadable file can be told apart from a damaged one. It then closes the probe and goes on to load. With a FIFO that fopen blocks until some writer appears. The core readers now share a helper, OpenRegularFileForReading, which opens only regular files and never waits on a FIFO. The picture loader, RwStream and UArchiveAnsi use it, and the image readers use ReadRegularFile. I use the same helper here rather than adding a separate stat check in front of fopen. That keeps one rule for every reader and avoids a second check that could disagree with the first.

The helper sets errno when it returns null. It uses EISDIR for a folder and EINVAL for any other non-regular file, and otherwise leaves the open's own error. strerror(EINVAL) would read as "Invalid argument", which is confusing, so I map EINVAL to "not a regular file" and keep strerror for everything else. Tests should check three cases. A FIFO with no writer returns promptly with exit code kExitBadInput and that message. A directory reports the EISDIR text. A missing file still reports the usual strerror text.